On the stock card window, leaving with an unknown product code still in the code field should close the window quietly. Today, using the title bar's close button runs the code look-up first, so the operator gets a pointless unknown-code warning while trying to leave. Also, in the balance window, Enter on the first report choice should print.

In `TformEstFicha::eventFilter`, a `FocusOut` on the code field calls `Edit1Exit()` unless one of these holds: the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or the widget getting focus is `m_retornar`. Clicking the close button in the title panel moves focus to that button. None of those exceptions match, so the look-up runs and an unknown code produces a message as the window goes away. I'll take `QApplication::focusWidget()` as the next widget. The exit counts as leaving the window when that widget is non-null and is either `m_retornar` or inside `titlePanel()`, checked with `isAncestorOf`. The null check does not change the result when focus goes nowhere, since `isAncestorOf` returns false for a null widget. Checking against the whole title panel, rather than one specific close button, covers any control there that leaves the window. I'll update the comment to match.

In the tests, `cardLeaveWithUnknownCode` types "999" into `Edit1` and clicks `BitBtn2`. It then asserts that the window is hidden and that no messages were shown. `balanceEnterPrints` pins that Return on `RadioGroup1Item0` opens `TFormPreview` and nothing else.